The names of the game's asset files are written out in two places that have to agree. The window builds them by hand: the pictures' folder, the music file, the murmur text, the ending texts, and a ".jpg" tacked onto each picture. The pack checker keeps its own list of the same files. If either side renames, adds or drops one, the checker passes a pack the game cannot read, or the reverse. The pack's layout should be stated once, so that the game and the checker always agree on it.

Today the window puts paths together from literals. Form_Load sets ImgDir to AppDir plus "img/", starts the music from "bgm.wav" and loads murmurs from "dat.txt". Opt_Click passes std::to_string of the drawn scene to ShowPicture, which adds ".jpg". ShowEnding builds "end" plus the number, both for the picture and for a ".txt" under DatDir. Meanwhile check/pack_check has its own fixed arrays: "dat.txt", "end0.txt", "end1.txt", "img/0.jpg" to "img/4.jpg", "img/end0.jpg", "img/end1.jpg", and "bgm.wav". Nothing ties the two sets of names together. A sixth scene or a new picture format would mean editing both places by hand, and a mismatch would show up only when the game runs.

I want one header, files/pack.h, that names the pack: the pictures folder, the music file, the murmur text, functions that give the scene, ending-picture and ending-text file names for a number, and counts of scenes and endings so the checker can list them all. The window and the checker both include it. The checker then builds its lists by looping over the counts instead of keeping fixed arrays. I don't want the checker to reach into the window to learn the names, because that would drag the Qt widget into it.

Because of this, ShowPicture has to take the full file name within the pictures folder, extension included, and no longer add ".jpg" itself. If it kept the suffix, the format would again live in two places. The empty-name case, which repaints the last picture, stays as it is, and I will update the comment to say the name is relative to the pictures folder. Any other caller that passes a bare name still needs a look. The ending number reaches the pack functions as a std::uint8_t, and the checker loops with an int, so the functions should accept both cleanly.

Two other changes come along with this. The mood::MoodView interface drops the ceiling argument from barChanged. The window already ignored it, and the ceiling can be found with ceilingOf(kind), so Frm's override and the test's RecordingView lose it, and the expected events become "bar 0 200" rather than "bar 0 200/200". The media module also becomes music, so the constructor takes music::MciInterface, and the header includes music/bgm.h and holds a music::Bgm.

For tests, the most useful thing to pin down is that the pack functions give exactly the names the game used before: scene n as "n.jpg" under "img/", endings as "end0"/"end1" with ".jpg" and ".txt", "dat.txt" and "bgm.wav". That way existing packs keep loading. The checker's lists should then follow from the counts: scenes first, then endings. The mood tests only need the new two-argument event strings.